Only one test file can build the path to the kestrune-cli tool and make seeded random content today. New tests, such as those for the engine interface, need the same things. Each should not carry its own copy. The helpers should live in the shared test support header so every test uses one definition.

The shared test support header already gives kestrune_tool(name), guarded by the KESTRUNE_BIN_DIR block, and small text helpers like split_lines. One test file wraps kestrune_tool("kestrune-cli") in its own cli() function. It also defines a file-local random_bytes(n, seed) that seeds an std::mt19937 and fills a string with truncated draws. More tests are coming that want deterministic content. A second copy would drift from the first, so I'm moving both helpers into the support header.

kestrune_cli() goes inside the KESTRUNE_BIN_DIR guard next to kestrune_tool, because it depends on that path. random_bytes has no such dependency, so it goes outside the guard and needs <random>. Both must be inline since the header is included by many translation units. I'm keeping the generator and seeding exactly as they are, so the bytes for a given seed stay the same. The old test file then calls kestrune_cli() and drops its local copy.